Several sources in the mesh/box-tree code are out of step with the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them, and some run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check would flag them. I want these sources, the matching header and the related tests brought into line with the formatter's output. Nothing may change in behaviour, signatures or argument order, so that later reviews show only real edits.

The code itself is fine. `IntersectRayTriangle` takes its odd argument order (p2, p0, distance, p1, twoSided, origin, direction), and the header comment says that order is the callers'. It is declared and defined over three hand-wrapped lines where the formatter wants two. The brace initializer for `b.buildNodes[0]` in `VLAxisBoxTree::Build`, the byte-assembly expression in `LeafItemKey`, and the edge-side computation in `TestTriangle` are wrapped differently from what the formatter produces. The `side` line is probably over the column limit. So the cause is only that these lines were never run through the formatter, or were edited by hand afterwards.

I let the formatter decide every break rather than hand-tuning, so a later run leaves the file unchanged. I am not reordering the `IntersectRayTriangle` parameters into a more natural shape. Its callers depend on the current order, and this pass must stay whitespace-only. The same goes for the arithmetic in `TestTriangle` and the bit shifts in `LeafItemKey`: operators and grouping stay exactly as they are and only the line breaks move. I'll scan each reflow for a dropped or moved token, especially inside the nested braces of the build-node initializer.

Other files need the same treatment. The header declaration of `IntersectRayTriangle` must match the new layout. The box-tree tests have a table row, a `LeafItemKey` lookup and an `EXPECT_NEAR` on the normal length that the formatter rewraps. The growth-table comments in the array test need realigning. No new test is needed. The existing box-tree and array tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.